The element renderer interface sits in a header with a vague catch-all name, and pixel sizes are written through a short alias that hides where the type comes from. The element headers should have descriptive names, and pixel sizes should carry their full namespace, so readers can find them and callers stop relying on local aliases.

The badge header includes the element module header by its generic name to get ElementRenderer, which BadgeRenderer derives from. It also declares badge_picture with a bare PixelSize. That name probably resolves through an alias the element headers bring in. Elsewhere the renderer header has its own `using svg::raster::PixelSize`, and the loading header spells it element::PixelSize. Once the interface header gets a descriptive name and the alias goes away, the bare name here no longer resolves. So I point the include at the renamed header and spell the parameter as svg::raster::PixelSize.

The badge implementation's definition of badge_picture has to match the new spelling. So do the other includers: the loading header, the renderer header and the element tests. The rest of the project still needs a check for any leftover includes of the old header and any uses of element::PixelSize. No behaviour changes, so a clean build with the existing tests still passing is the check that matters.